CreateMovieFile does not clean up reliably when it fails. If the caller passes no reference-number pointer and finishing the new or replacement file fails, the descriptor is closed a second time in the error path. That second close can hit an unrelated descriptor that has since reused the same number. Separately, a failure while creating the file itself returns at once, skipping the abandon-and-remove cleanup that later failures get. Every failure after the checks should release the descriptor exactly once and leave no half-made files behind. Successful calls should behave as they do now.

CreateMovieFile first checks whether a movie file may be made at the path. An empty path is refused, as is a directory. An existing file is refused unless createMovieFileDeleteCurFile is set. It is busy if the table says it is open for writing, and locked if it or its folder is locked. After these checks it creates the file, optionally adds the resource-fork companion, and then takes one of three branches. With createMovieFileDontOpenFile it commits and closes. With a resRefNum it hands the record to MovieFileTable::Add. Otherwise it commits and closes. A single error block closes the descriptor, abandons the replacement and unlinks the new files if nothing existed before.

The error block guards its close with `record.fd >= 0 && !(flags & createMovieFileDontOpenFile)`. That guard covers the first commit-and-close branch, but not the third. When resRefNum is null and createMovieFileDontOpenFile is clear, a failing FileReplacement::Commit is followed by close(record.fd). The fd field is never reset, so the error block closes the same number again. Between those two calls another part of the process may have opened something that received that number. Separately, when CreateNewFile fails the function returns immediately and never calls FileReplacement::Abandon. When replacing, CreateNewFile probably writes into a staging file, so anything it left behind stays on disk.

I could patch the guard by adding the missing condition, but that keeps the real fragility: the error block must know which branch already closed the descriptor. I would rather make record.fd always tell the truth. Whoever closes the descriptor, or hands it to the table, sets it to -1. The error block then only checks `record.fd >= 0`. The two commit branches are really one case: the caller keeps no reference number, either because it asked not to have the file open or because it passed a null pointer. So I fold them into one helper that either enters the record in the table or commits and closes, always resetting fd. I also move the pre-creation checks into their own helper so CreateMovieFile reads as a straight sequence. Once CreateNewFile's error feeds the same chain as the later steps, its failure runs through Abandon and the unlink cleanup instead of returning early.

Several edge cases need care. If CreateNewFile fails, fd is presumably still -1, so nothing is closed, and Abandon must tolerate a record that never got staged. That still needs a look inside FileReplacement. The unlink of path and its AppleDouble companion only happens when nothing existed beforehand, so a replaced original is never removed. If *resRefNum was set by Add, the error block cannot follow, so a handed-off descriptor is never closed here. The movie is still created last, and only when newmovie is non-null and createMovieFileDontCreateMovie is clear. I keep that condition in one named local. I also cast kMovieFileCreator to OSType so both arms of the creator ternary have the same type.

Nothing outside this function should need to change. The refusal checks keep their order and error codes. The main thing to confirm is that MovieFileTable::Add takes its own copy of the descriptor, so clearing the local record afterward is correct.

A test should call CreateMovieFile with a null resRefNum and force Commit to fail. While that happens, it should hold an unrelated descriptor that is likely to reuse the closed number, and afterward check that descriptor is still valid. A second test should make CreateNewFile fail while replacing an existing file. It should check that no staging file remains and the original is untouched. Existing success paths should be checked as well: createMovieFileDontOpenFile with a resRefNum yields zero and a finished file, and a plain create returns a usable reference number.